The invoicing program has no way to repeat an invoice on a schedule. A customer billed monthly has to be invoiced again by hand every time, and nothing reminds me when that invoice is due. I want to mark an invoice as a recurring series from the invoices page. I also want a way to see which series invoices are due and create them.

Today the invoices page has a row of push buttons ending with "Mahnung" (kDunningButton at x 435, 80 wide). The File menu has a fixed kMenuEntries array running from "Save" through "Suchen...", the list print and export items, then a separator and the backup entries. Neither place offers anything for recurring invoices. The dialogs and command handlers will probably live in a separate recurringcommands module, with IDs in the shared constants header. This file only needs two entry points. One is a "Serie" button placed right after "Mahnung" at x 520, with the same size and a tooltip. The other is "Fällige Serienrechnungen..." placed after "Liste exportieren (CSV)..." and before the separator, since it is a list-style action and not a backup one.

I need to check that the new button still fits before the list's right edge at 762. The umlauts go in as Latin-1 escapes, like the existing strings. The keyboard test that lists the File menu's entries in order has to include the new item in its place. The operation tests should cover creating a series and creating due invoices when saving fails.